Integer values beyond the exactly representable double range don't survive a write and a read. They are written through their double value and come back with different digits. Every 64-bit integer should be written exactly so that it round-trips without loss.

Right now appendNumber sends an integer node through appendInteger only when its value lies within plus or minus kExactIntegerLimit. Anything larger falls through to the floating path. That path takes doubleValue() and prints fixed notation with 15 decimals. A value near the 64-bit limits therefore goes out rounded to the nearest double. The integer is already held exactly, so the range check only throws that away. I'll send every non-float node straight to appendInteger. Floats keep their existing path, including the NaN and infinity to null rule, and I'll update the comment so it speaks of floating numbers only.

A few things need checking. The buffer inside appendInteger has to hold the longest value, LLONG_MIN with its sign. kExactIntegerLimit may still be needed by the floating path's shortcut for integral doubles, or it may now be unused. The reader probably has to parse such digits back as an integer rather than a double, and that still needs a look. A test should write LLONG_MAX, LLONG_MIN and a value just past the exact-double limit, check the exact text, and read each back to the same intValue().